The typesetting fuzzer's helpers, such as the entry that typesets one input and the constants bounding text size and width, have internal linkage, so other code cannot reuse them. They should be reachable under a distinct scope while libFuzzer still finds the usual entry point.

Today everything above LLVMFuzzerTestOneInput sits in an anonymous namespace: kMaxText, kWidth, Run and whatever else is declared there. Each of those has internal linkage, so nothing outside this translation unit can name them. Probably a replay driver or unit test wants to call Run on a saved input directly. Making the helpers plain globals would risk clashes with other fuzz targets linked into the same binary. So I'm putting them in a named namespace, typeset_fuzz, which gives functions such as Run external linkage under a prefix unlikely to collide, while the constexpr constants keep internal linkage.

I'm also moving LLVMFuzzerTestOneInput inside that namespace, so the closing brace goes to the end of the file. Because it is declared extern "C", its symbol should stay unmangled and libFuzzer should still find it. I need to check that StartApplication, FuzzRequire and OutstandingBlocks still resolve from inside the namespace. A test should confirm the target still links and runs, and that another translation unit can call typeset_fuzz::Run.